The step that breaks accidental sample-record markers in generated replays is private to the replay generator. Nothing else can use it, and it cannot be tested directly. It also has a flaw. When the only byte of a stray marker that belongs to other data is the marker's first byte, the change it makes leaves that byte inside the marker's lead range, so the marker survives. The replay reader must meet exactly the records that were written, so this clearing step needs to be reusable, correct and covered by a test.

Today `clear_stray_markers` and its `marker_at` helper sit in an anonymous namespace in the generator. The function walks the sample area from `from`. When it meets a marker at the next expected record offset, it skips 20 bytes. When it meets any other marker, it XORs 0x01 into the first of pos+1, pos+3, pos+2 or pos that is not inside a record. For the last three bytes that works: 0x0D, 0x00 and 0x18 become values that no marker position accepts. For the lead byte it does not. A lead byte lies between 0x80 and 0x95, and flipping its low bit keeps it in that range, so `marker_at` still matches. Because pos is not advanced, the same byte gets flipped back on the next pass, and that probably loops forever. This case arises when a stray marker overlaps the start of a neighbouring record, so that only its lead byte is free to change.

I'll move the function next to `contains_marker` in the writer, declare it in the header, and write 0x7F at pos. That value is outside the lead range, so the new set of replacement values (0C, 19, 01, 7F) matches no marker byte at all. As a result, no fix can create a marker at an offset the walk has already passed, which is why a single forward pass is enough and no rescan is needed. While I'm in the writer, `car` should take the trailer value with a default of 0, so the generator can call it instead of writing the four strings and the u32 by hand.

The test builds a buffer with a `ReplayWriter`, putting other data before, between and after two `sample` records, with marker patterns planted in that other data. It checks that a marker exists beforehand, and that clearing succeeds and leaves no markers outside the records. It also checks that both 20-byte records are byte-for-byte unchanged, and that a record offset that is wrong by one makes the call return false.